Several places decode hexadecimal digits, each with its own small hand-written routine: JSON \u escapes, integer parsing, GUID parsing and hex byte strings. They should all share one implementation so they accept and reject exactly the same characters, and a future fix only has to be made once.

Today ReadHexQuad works on the int that Peek returns. It tests IsDigit, then the 'a'–'f' and 'A'–'F' ranges, leaves digit at -1 otherwise, and fails with a message built from Describe(c). The integer parser, the GUID parser and the JSON hex-bytes reader each have their own copy of the same logic, with the letter ranges checked in different orders. I am moving all of them onto one HexDigitValue(char) in platform/hex_digits.h. In the integer parser, decimal mode still rejects letters: it refuses any value above 9 when hex is off, so this does not need a separate helper.

The delicate spot is the JSON reader. Peek returns an int, and the end of input is -1, so I pass it through static_cast<char>. This works only if Peek yields either -1 or a byte value. In that case the end marker and bytes above 0x7F become chars outside '0'–'9', 'a'–'f' and 'A'–'F' whether char is signed or not, so they still count as non-digits. I probably need to confirm Peek's range, and I will leave a comment stating this. Describe keeps the original int, so the error text is unchanged. Tests should cover mixed-case \u escapes, input that ends mid-quad, a high byte inside a quad, and decimal integers containing letters.